When a catalogue lives on a database server, several ordinary failures are not told clearly. A server that asks for a password nobody gave should say so in Spanish, not pass on the driver's English text. A user the catalogue's tables give no rights to, an empty database opened to be read, and a catalogue copied onto itself through another spelling of its server address should each be refused with a plain Spanish message that names the catalogue. Today these are missing or unclear, so users cannot tell what went wrong or what to fix.

The server tests already have a table of failures that must be told, faltasQueSeDicen, with rows for a lost connection, a table owned by another user and a cover cache shared with another catalogue. Each row sets up the fault, expects a LodrinError, and checks that its message starts with a fixed Spanish sentence. servidorQueNoSirve does the same for a server that does not answer and also checks the window title. I want the new failures held to that same standard, so they go in as more rows of the same table and one more check in servidorQueNoSirve.

For the missing password I would rather not stand up a server that demands one, since the test database is reached however the suite's servers are set up. The translation is what matters, and it belongs to the server engine. So the test builds a QSqlError carrying libpq's "fe_sendauth: no password supplied" as a connection error and asks the engine returned by MotorCatalogo::Para for the catalogue to turn it into text. That text must start with "el servidor pide una contraseña y no se ha dado ninguna". Building the error needs QSqlError included in the test.

The other three share a shape, so I fold them into one branch. For "permiso" I make a login role eva if it is not there yet, inside a do block so rerunning the suite does not fail on an existing role, and open the same database as eva. Opening must fail with "No se puede abrir el catálogo %1: el servidor no da permiso", naming the catalogue by Nombre(). For "vacia" a fresh test database from BaseDePrueba is opened only to read, which must say "No hay catálogo en %1" rather than create tables or fail somewhere inside. For "mismo" I open a catalogue in a second test database, then copy it onto a location that differs only by a trailing slash on the host. CopiaCatalogo has to see that this is still the same database and refuse with "El catálogo %1 no se puede copiar en sí mismo", naming the source by its ruta(). Comparing the spellings as text would miss this, which is exactly why the slash is there. Each case ends in QFAIL if nothing throws.

The cases differ in how the target is set up and which call is made, so the expected sentence and the argument it is filled with are picked by the row name. The mismo case replaces bd with the new catalogue, so later uses of bd in that row refer to it. Matching on the start of the message leaves room for the server's own detail after the Spanish part, as the existing rows do.

The engine code still needs a look: the permission failure probably arrives as a server error that must be told apart from the other-user case, the empty-database read needs a check before any query, and the self-copy check needs to recognise the same server and database through different host spellings. The tests pin down only the wording and which name each message carries.